When writing a download package fails, the reason only reaches the message lines, where a user can easily miss it. Each failure should instead be reported in a message box, exactly once, with no package or partial package left behind.

Today the AFailedPackageLeavesNoPackage test clears messages.lines before each case. It then expects the lines to equal exactly the case's one message, and checks that neither PROG.dlp nor PROG.dlp.part exists. Once the failure is reported as a box, the lines no longer carry it, so the test has to watch the fixture's boxes. I clear messages.boxes per case, just as the lines were cleared.

Box text probably holds more than the bare message, such as a heading or the file's path, so demanding exact equality would be brittle. Instead I count boxes containing the case's message and require exactly one. That still catches a duplicated report or a missing one. On failure I print all boxes so the actual wording is visible. The existence checks stay as they are. The messages fixture probably needs a boxes list and a BoxesWith helper, and WriteDownloadPackage's report path has to raise a box. Both still need a look.